On Linux, the connection-string dialog's FTDI USB page only works when the maker's D2XX library is installed. Without it, pressing the refresh button just reports that the library is missing, even though the kernel already exposes the attached USB serial converters. Users on such systems cannot pick a converter from the list and have to type its serial number by hand. The refresh should list the converters the system sees, each shown with its serial number and description, and picking one should fill in the serial number and the connection string. The behaviour needs test coverage.

The D2XX unit now falls back to a built-in backend when the library does not load. On Linux that backend answers the library's calls from the kernel's USB serial devices. The dialog tests so far only cover the case with no library at all: the existing test checks that refresh says the library is missing and keeps the serial number already typed. Nothing checks that the dialog lists converters and works with them when the backend answers. I want a Linux-only test, guarded by ULVAR_POSIX, that drives the dialog through the backend.

The backend reads sysfs and /dev, so I can't depend on the real machine. I'll use a fake tree of converters, test::TUsbSerialTree. Its Environment() gives the variables to set, and setenv points the backend at the fake roots. The fixture derives from ConnStrDialog, runs the base SetUp first, then calls UseD2XXBackend() and asserts that it returns true. I call UseD2XXBackend rather than InitD2XXUnit on purpose. InitD2XXUnit would load the real library if the test machine has one installed, and a loaded library is used alone, so the test would no longer reach the backend. UseD2XXBackend fills the slots from the backend only. TearDown has to call FinalizeD2XXUnit and unset ULVAR_SYSFS_ROOT and ULVAR_DEV_ROOT, so later tests don't inherit the backend or the fake roots.

The test should pin down these cases. With an empty tree, refresh leaves the list empty and shows "No converter is attached" as the mark. Then I add two converters, one with the product name "FT232R USB UART" and one without a product. The list should read "A1B2C3 - FT232R USB UART" and "XY9 - USB Serial"; the second description is probably a default supplied by the tree or the backend, which I still need to check. The serial number typed before the refresh, XY9, should be preselected at index 1, and the mark should be cleared.

Finally, choosing the first entry should put A1B2C3 into txtUSBSerial and give "provider=FTD_USB;serial_number=A1B2C3" as the connection string. The test needs the vector header for the expected list, plus platform/Config.h and support/UsbSerialTree.h for the guard and the fake tree.